Reading and saving the remembered interface language goes through the texts module, which mixes file access into the language-text code. The file-based memory of the chosen language should sit with the rest of the persistence code. Every caller should keep the same behaviour: startup reads the saved choice, and the language switch saves it.

The MainWindow constructor today builds language_ through texts::StartLanguage. It passes in texts::ReadChosenLanguage (given services.files and the program file path), the display language, and no asked language. The language switch calls texts::SaveChosenLanguage. The command-line entry point also reads through texts::ReadChosenLanguage. So the texts namespace, which otherwise deals with choosing between languages and their strings, also touches the file system. I want the read and save helpers in a persistence header, persistence/language_file.h, with the same signatures. That way each call site changes only its namespace and include, and StartLanguage stays in texts as pure selection logic.

I am doing a clean move, not a forwarding alias left in texts, so the dependency truly points outward. That means every caller has to move now: this constructor, SwitchLanguage, RunCommandLine, and the existing language tests. The tests can pull the functions in with using declarations. They should still pin down that a saved choice in the Language file beside the program is read back, and that a missing or unreadable file yields no saved choice. A failed save is still ignored at the call site.